The skinned scroll bar and the skinned list box look up their skin children by name every time they paint or measure: the frame, the arrow buttons, the slider, the items and the check boxes. Each lookup goes through the skin copy's FindObject, and those lookups allocate. Painting happens often, so these controls allocate memory on every repaint, and paints should not allocate at all. The controls should look like they do today and keep the same fallbacks, such as "Frame" when "HorzFrame" is missing. The name lookups should happen only when a skin copy is bound, not during painting.

Today TSeSkinScrollBar::Child takes a name and an optional fallback. It returns nullptr when the bar isn't skinned. Otherwise it calls SkinCopy()->FindObject on the name and, if that finds nothing, on the fallback. Frame(), GetButtonSize() and PaintBuffer() all pass through it, and the name they pass depends on Vertical(). TSeSkinListBox has a simpler Child that is used by ListRect, PaintBorder, PaintBackground, DrawItem and DrawCheck. So each paint does several FindObject calls, and those allocate. A paint should not allocate.

The copy only changes when a skin is bound, and both classes already get told about that through SkinBound(). So I can resolve the pointers once in a FindParts() called there and cache them in a small member struct. I considered a cache filled on first use, but it would need invalidation logic and mutable state in const accessors. Binding-time lookup is plainer. For the scroll bar, the orientation can change after binding, so I resolve both the horizontal and the vertical name for each part and store them as a pair indexed by Vertical(). This keeps the existing fallbacks: "HorzFrame"/"VertFrame" fall back to "Frame", and "HorzSlider"/"VertSlider" fall back to "Slider". The buttons have no fallback. A Part() accessor still returns nullptr when IsSkinned() is false, so the unskinned paths behave as before.

Edge cases. FindParts has to cope with SkinCopy() returning nullptr. The scroll bar resets m_parts first and returns early. The list box's lambda checks copy before calling FindObject. Resetting matters because rebinding to a skin that lacks a part must not leave a stale pointer from the old copy. I'm relying on the cached pointers being owned by the copy and living as long as it does. That seems probable, because SkinBound is described as running on every refresh of the copy, but the binding code needs a look to confirm nothing replaces the copy without calling SkinBound.

The headers change as well. The Child declarations go away, and each class gets its TParts struct, FindParts, Part and an m_parts member. TSeSkinListBox::SkinBound calls FindParts before it hands the skin engine to its scroll bar. ListRect still falls back to SkinCopy() itself when there is no "Frame" child. That line still calls SkinCopy() but doesn't look anything up by name.

A test should bind a skin and check the drawn parts for a horizontal and a vertical bar. It should include a skin with only "Frame" and "Slider", to exercise the fallbacks, and check that GetButtonSize uses the cached button's width or height. It should rebind to a skin missing a part and confirm the unskinned default path is taken. Ideally it should also assert that repainting does not call FindObject.